The plain mixing kernel does the full work for both channels on every steady run, even when the voice is centred (one volume for both sides) or panned hard to one side (the other side's volume is 0 and adds nothing). These cases are common in module playback, so this is wasted work in the innermost loop. I want steady runs in these cases to do less work while adding exactly what they add today. The tests also need to cover equal and silent sides, because nothing currently checks them specifically and a shortcut could quietly change the output.

Today ModMixFrames is templated only on Steady. In the steady form it computes v * left and v * right, adds one rounding term of 32 when v is negative, shifts each by 6 and wrap-adds both into out. When the two volumes are equal, the right product repeats the left one. When a volume is 0, the product plus at most 32, shifted by 6, is 0, so that side's add does nothing. The ramped form has to keep per-side rounding and step both volumes, so I leave it alone. I plan to add a second template parameter for the sides: Both, Same, LeftOnly or RightOnly. Same reuses the left result for the right side. The one-sided forms skip the dead side's multiply and store. A table indexed by left == right, left == 0 and right == 0 picks the steady form. That keeps the choice out of the loop, which a runtime branch per frame would not. When both volumes are 0, the table still has to pick a form, and any one-sided or Same form gives the same result. I also need to check that the wide kernels and the dispatcher still agree with these forms.

For the tests, RandomCase should sometimes force equal volumes or a zero side. Then the existing comparison of the wide kernels against the plain one covers these volume patterns. It probably hits the new forms too, at least in the steady cases. I also want a direct check inside the plain kernel. I run a steady run over 50 frames, then feed the same frames one at a time as runs with leftStep 1 and rightStep -1. Those one-frame runs take the ramped path, but each frame is mixed at its starting volumes. The outputs must match, and the steady run must end at position plus frames times step with its volumes unchanged. The volume pairs should include the equal, zero-sided and extreme cases ({INT32_MAX, 1} among them). The steps should include ones below one sample, just above one and near three.